The reel grid draws only the cells today: winning lines show no win animation over the reels, the hero's tall full-body window never appears, and wild multipliers get no badge at all. We want the reel view to paint these overlays on top of the cells. That means the normal win animations, the full-body window (with its rim and free-spin win variant), and multiplier badges that pop in briefly, either as a picture or as gold text. The repaint area has to grow to cover them so nothing is left smeared or clipped.

Right now ReelGridView::paint with the screen state throws away nowMs and just builds a ReelCellsInput. It paints the cells, sweeps the caches and returns. paintBounds only knows about cells: the grid box grown by one cell plus the symbol offset on each side. Nothing draws win overlays or badges, so the state carrying them never gets to the view. The gameplay side (normal and full-body win overlays, multiplier badges, wild multiplier pop timing) is where the overlays get chosen and placed. The view should only turn those decisions into pixels.

I'll keep the existing ReelCellsInput-only paint for callers that have no overlays. I'll add an overload taking a gameplay::ReelOverlayInput and the time, and route both into one paintGrid that takes a nullable overlay pointer. The cells then paint exactly as before, and overlays go on top inside the same save/restore. The overlays are laid out in the grid box's own units, so I translate to gridBox.topLeft() and skip clipping. I skip them entirely if the grid is empty or the column count does not match shape.reels. Each family goes behind its shows… predicate so the gameplay rules decide visibility.

Win overlays reuse the animation registry with BoxFit::Fill, the view's frame duration, start delay and key. That way they get the same frame stepping and the same sweep-based lifetime as cell animations. Badges are harder. The pop scales, shifts and fades over time, so I keep a WildMultiplierPops record of when each badge key was first seen. WildMultiplierPop::at(elapsed) gives the pose. While it is moving I draw the picture through the painter transform with a plain fitted draw, because caching a scaled copy for every frame would thrash the scaled cache. Once settled I use the normal cached drawImage. A text badge, or a picture badge whose slot has failed, is rendered once into a small ARGB image with a shadow, an accent glow and gold fill, at device pixel scale. It is cached by text, size and blur, and the cache is simply cleared past sixteen entries.

Animation needs ticks even when nothing else changes. After painting, keepPopsMoving starts a periodic clock timer at kPopFrameMs if any pop is running, and stops it otherwise. The timer emits changed() one last time when pops finish, so the badge lands drawn settled and not mid-pop. I create the timer through platform::Env's clock rather than a QTimer so tests can drive time. popsRunning exposes whether it's active. pops.sweep() joins the existing sweep so pops for badges that disappeared are forgotten and replay if they return.

Repaint bounds: each overlay adds to m_overlayBounds, which is reset in every grid paint just before the overlays are drawn. Win overlays add their drawnBounds. Badges add the drawn box scaled by kPopScaleMost about the cell centre and stretched by the pop's vertical shift range, so every frame of the pop falls inside what the previous frame invalidated. The union is built in grid-local units, so I translate it by the grid origin afterwards. paintBounds becomes const and unites the cell area with it when it isn't empty.

Tests should pin down several things. The cells-only paint leaves the overlay bounds empty and paintBounds unchanged. A badge starts a pop timer that stops after it settles, with one final changed emission. A failed badge picture falls back to text. paintBounds grows to cover a badge near the grid edge at peak scale. Overlays are skipped when the grid width disagrees with the shape.